The command-line conversion tests need tidying. Two cases no longer belong in this suite and should go. The first checks that a reader warning, "(Error 1505)" for a VTODO, does not stop an ICS-to-ICS conversion and that the later event is still written. The second checks that an event ending before it starts is reported as "row 2: Backwards", with exit status 1 and the existing output file left untouched. The remaining cases should also be formatted the same way as the rest of the suite, so the file reads consistently and stays easy to review.

The suite drives the converter through `run` and checks exit status, stderr and the output file. `readerWarningsGoOn` writes a calendar with a VTODO followed by a dated VEVENT. It expects status 0, "(Error 1505)" on stderr and "SUMMARY:kept" on stdout. `invalidEntriesAreListed` writes two events, the second ending before it starts. It expects status 1, "row 2: Backwards" in the error text, and "old contents" still in out.ics. Both are scenario tests that lean on message wording. That is probably why they are being taken out of this file: the same behaviour is likely better pinned closer to the reader and validation code. Before deleting them I need to check that something else still covers a reader warning not aborting conversion, and invalid rows blocking the write. If nothing does, the cases should move rather than simply disappear.

`untranslatableRuleWritesNothing` stays, and its assertions stay as they are. Only its `write` call is rewrapped, with the `calendar(...)` argument on its own line and the string pieces indented under it. The calendar text it builds is unchanged, a Paris-zoned monthly rule with BYMONTHDAY=13 and BYDAY=FR. So is the expectation that out.vcs keeps its old contents and the exit status is 1.

This fits the broader tidy-up across the test files, where long `QTest::newRow` chains are being reshaped for readability. The pass is mostly cosmetic and does not need new tests here. I should confirm the suite still builds and that the surviving cases still pass. I also need to make sure the `calendar`, `write`, `read` and `path` helpers are still used. Otherwise the compiler may warn about unused helpers.